When a value is kept but stored differently from how it was written, nobody is told. A date may be moved into its fields by the date rule, a string may be cut to its field, or a constants-file value may be clamped to its limits. A date no calendar has also goes through without a word. And when a key appears more than once in a constants file, the last value wins without notice. Users should be warned in each case, with the key, the value, where it stands and what it was taken as, so they know what actually reached the gauge.

Today this header holds the user-facing wording for limit and not-a-number refusals and for a failed or partial constants load: invalid values, and keys kept from the gauge. It has nothing for a value that is accepted but altered. The encoder is becoming strict for files too, so text that is no number is refused rather than read for its leading digits. It will report through StoredAs whether it stored the value as written, as another value, or as a date that is not on the calendar. That report needs words. For interactive edits I add a "taken as" warning and a no-calendar-date warning. For constants files I add a summary of values taken as other values, and a list of keys given more than once, noting that the last value of each is taken.

The loader already formats "key = value" in a local helper. I move that text here, alongside a form with the line number and a form listing every line of a repeated key. That way all wording lives in one place, as the existing entries do. The line comes from a separate scan, because the profile reader gives values only. When no line is found, the plain key-and-value form is used. For a repeated key, the last line is the one shown with its value. The shown value is cut to kMaxValueText.

Callers format these with fmt::runtime, so a wrong placeholder count only fails when the message is built. Tests should therefore format each message through a real path: a clamped file value, a repeated key, a date that is not on the calendar, a cut string, and a key with no line found. Each test should check the exact resulting text.